A loaded archive can hold millions of telemetry records. Each one stores its seven channel values as doubles, so memory use is large for what each beacon actually carries. Records should take much less memory without changing any value shown or exported.

Today TelemetryRecord keeps an array of kChannelCount doubles. That is seven doubles per record, on top of the callsigns, rx time and OBC fields, and a big load multiplies the cost. Each beacon only carries one raw byte per channel, and the double is just that byte run through ConvertChannel. So I can store the raw bytes and convert them when read. A small wrapper with an operator[] that calls ConvertChannel keeps callers that index Values working unchanged. A defaulted operator== keeps equality working. I'll add a static_assert that the record is 48 bytes so the size cannot creep back up.

Anything that wrote doubles into Values has to write raw bytes instead, and that mostly means tests. The chart tests can use channel 1, whose value is its raw byte. The CSV writer can now build a table up front of the formatted text for every channel and every byte value, 256 each. A test should check that every table entry matches FormatFixed applied to ConvertChannel, for both the full and short options. The existing all-zero line changes, because raw zero is not zero on every channel.